When the reader drags the page slider in the text window, the thumb jumps back from under the finger to the page's rounded-down position. Releasing can then turn the page back by one. The thumb should stay where the finger is, and lifting should keep the page the drag chose.

Today OnSliderDrag converts the slider position to a page with oz::text::SliderPage and calls m_pTextView->GotoPage. The view probably reports the new page back through SetScrollPage, which writes oz::text::SliderPosition(page, m_nLastPage) into the slider. That moves the thumb off the finger to the page's own position, rounded down. OnSliderRelease reads the slider again, so it can land on the page before and turn back.

I'll add a member flag, m_bSliderTurning, set only around the GotoPage call in OnSliderDrag. While it is set, SetScrollPage leaves the slider alone. I won't skip GotoPage or special-case the release, because the page really should change during the drag. Only the echo back into the slider is wrong. All other callers of SetScrollPage still update the thumb, since the flag is cleared right after the call. The early return when m_nLastPage is below 1 stays as it is. The flag has to be declared and default to false in the class. A test should drag to a position that lies between two pages' positions and check two things: the slider keeps that position, and release lands on the same page the drag chose.